The command-line tool can print a chart to PDF only as one page per sheet, with a fixed set of options: screen dpi, printer dpi and page size. There is no way to choose the paper size separately, set a poster scale or a number of sheets across, leave out empty sheets, add glue margins or cut marks, add an overview map, or cap the sheet count. There is also no way to get the whole chart as one large page in PDF or SVG for a plotter or a print shop. These are needed to produce wall posters from the command line and to script them.

Today the entry point dispatches `print` to `runPrint`. It creates a `QGuiApplication` only for `render` and `print`, and every other command gets a `QCoreApplication` so it starts without the platform plugin. The usage text lists `print` with `--screen-dpi`, `--printer-dpi` and `--page` only. The printer set-up now carries poster options (a `PrintOptions` with things like `glueMm` and `skipEmpty`), and there is a poster export alongside it. The command line needs to reach both.

I extend the `print` line of the usage with `--paper`, `--scale P | --sheets-wide N`, `--skip-empty`, `--glue-mm G`, `--marks`, `--map` and `--max-sheets N`. I write scale and sheets-wide as alternatives because they fix the same thing. The options are wrapped over three lines so the description still lines up in the right-hand column. I add a separate `poster` command rather than a `print` flag. Its output is one page, not one page per sheet, its width is set by `--scale` or `--width-mm`, and it may be SVG, which `print` never writes. The file suffix picks the format.

`poster` draws with fonts and pictures, so it must join `render` and `print` in the `draws` check. Otherwise it would run without a `QGuiApplication` and without `installFontSubstitutes`. It is dispatched to `runPoster`, which is declared next to `runPrint`. The option parsing itself lives in the command code. It probably needs a look for conflicting `--scale` and `--sheets-wide`, for a bad `--paper` value, and for unknown suffixes. Tests should check that `poster` writes a single-page PDF and a valid SVG, that `print --skip-empty` leaves out empty sheets, and that the usage text still prints.